The GTK host code releases GLib and GObject resources by hand: paired `g_bytes_unref`, `g_error_free`, `g_object_unref` and `g_free` calls sit after the point of use. This is easy to get wrong on early returns. It also relies on namespace-wide `using glib::GRef` aliases in headers. Ownership should be scoped and stated explicitly at each site, and the behaviour should stay the same.

In `icon_pixbuf`, the code currently builds a `GBytes` with `g_bytes_new_static` over the icon's constant RGBA data. It hands that to `gdk_pixbuf_new_from_bytes`, drops its own reference with `g_bytes_unref`, and adopts the pixbuf into a `GRef`. That is correct today, but the unref is a separate statement that later edits could skip. I am wrapping the bytes in a scoped `glib::Owned<GBytes>`, probably from the `core/glib_owners.hpp` header that sibling files start including. The reference is then dropped on scope exit. The pixbuf holds its own reference to the bytes, so letting the owner go after the call is fine. The early return for zero width or height, or for too little RGBA data, still happens before any allocation.

The header for this function loses its `using glib::GRef` and `using glib::SignalConnection` lines. Because of that, the return type here must be spelled `glib::GRef<GdkPixbuf>` in both the declaration and the definition. Any other code in `host::gtk` that used those unqualified names probably needs qualifying too; a build will show where. A test should check that a valid icon gives a non-null pixbuf of the right size, and that a short buffer gives null.